In the comparison table, each column is headed by a school's name. When a name is long, such as the law's name followed by its years, the header is cut off. The full name should show on two lines, so the reader can tell the columns apart and see which law is meant.

createComparisonPage builds the header labels from heirHeading plus schoolName(school) for each entry in kSchools. Each label is a single line. Header width follows the content, so a long name like the law's, with its years in parentheses, gets clipped or stretches its column. The parenthesised part is a natural break point, so I replace " (" with a newline before "(". The name then sits on the first line and the years on the second.

I am choosing this over widening the columns or eliding the text because neither of those shows the full name. Splitting in this one place also leaves schoolName itself untouched, so other places that use it still get the single-line form. Names without " (" are unchanged. A name with more than one " (" would split at each one, which is acceptable. I should check that the header height grows to fit two lines. A test should confirm that a parenthesised school name gives a two-line label and a plain name stays as it is.